The rotation export opens the source image a second time so it can read rows without holding up the map view. That second handle is a plain GDAL open. When it closes, GDAL may write an ".aux.xml" file next to the user's image, and the next open would then read that file instead of the image's own georeferencing. Failures during the open can also surface as GDAL error messages. The extra handle should never leave files beside the image, should fail quietly, and should behave like the main viewer's handle.

Right now the rotator has a local helper, OpenOwnHandle. It converts the path with AnsiToUtf8, sets GTIFF_DIRECT_IO as a thread-local option around GDALDataset::Open, and resets the handle if the width, height or band count no longer match the RotateSource. It does nothing else. CLargeImage::Open sets GPF_NOSAVE on its PAM dataset precisely so that a geotransform held in memory is never written into an ".aux.xml", but this second handle skips that step. It also runs with whatever error handler is installed, so a failed open can report errors even though the rotator only checks for null.

I'd rather not copy the PAM flag handling into the rotator. I want a single "open this raster again" routine next to CLargeImage, named OpenRasterAgain. It takes the path, the expected dimensions and bands, and a directIo flag. It pushes CPLQuietErrorHandler, opens through GDALOpenEx, clears the config option again, and returns null on any mismatch. Only after those checks does it apply the same GPF_NOSAVE step. That step gets pulled into a small anonymous-namespace function that CLargeImage::Open also calls, so the two handles cannot drift apart. Any other place that opens the source a second time probably ought to use this routine too, and that still needs a look. Once the helper moves, the rotator no longer needs cpl_conv.h or TextCodec.h. The comment about direct I/O moves to the call site.

Edge cases: a path that does not convert to UTF-8 still yields null. A non-PAM driver simply skips the flag. The thread-local option is cleared whether or not the open succeeds. A test should rotate an image that has no aux file and confirm that none appears afterwards. It should also cover a file whose size or band count changed: there the rotator must get null and report its usual failure.